When someone types or pastes a character outside the 16-bit range, such as 𠮷 or an emoji, the terminal treats it as two separate halves. A paste slice can split the pair, and Backspace under local echo removes only half of it from the record. Such a character should go out as one character and be taken back whole.

Right now TerminalRecord::RemoveLast pops exactly one UTF-16 unit from m_text, and it pops the last line start first if that start sits at the end. If the record ends in a surrogate pair, Backspace under local echo leaves a lone high half in the record, while the view takes the whole character back. The two then disagree. The typing side has the same flaw: Write and TypedCharToBytes work on one char16_t at a time.

I'll add a shared helper in text_encoding that counts the units of the character starting at a position, 2 where a valid pair begins and 1 otherwise. RowTextUnencodable already checks for pairs inline, so it can use the helper too. RemoveLast looks at the unit two places from the end to decide between 1 and 2 units. It then repeats the existing pop loop, keeping the line-start check on every unit. A lone low half, or a record holding a single unit, still counts as 1. Type, TypedByteCount and the paste slicing also need to step over whole characters. The tests should commit 𠮷 in UTF-8, press Backspace, and check both Text() and ShownText(). They should also run a long paste whose slice boundary falls inside an emoji.